Saving the high-score table loses things the player set up by hand. If "Mhighscore.dat" is a symbolic link the player made, for instance into a shared or synced folder, the first save replaces the link with a plain file and the two copies drift apart. The saved file also comes back with default permissions, undoing a mode such as group-writable for a shared score table. Temporary files left by games killed mid-save pile up beside the table for good. Saves should keep the player's link and file mode, and clear leftovers from games that have ended.

Today SaveHighScores builds "Mhighscore.dat.PID.tmp" next to the score file and calls WriteTempFile, which unlinks any file of that name, opens it fresh with mode 0666 (filtered by the umask), writes and flushes. The temporary file is then renamed over the path, and G.ProgramFolder is synced. Renaming is what keeps a crash from leaving a torn file, but it replaces whatever sits at the path. A symbolic link becomes a regular file, and the mode is whatever the open and the umask produce, not what the old file had.

For links, I want to resolve the path before writing and rename over the real file, so the link stays in place. I'll only do this when lstat shows a link owned by the effective user. A link that belongs to someone else keeps today's behaviour: it gets replaced, not followed, so the save never writes somewhere the player didn't choose. When realpath fails, as with a dangling link, I fall back to the plain path, which also replaces the link. Because the temporary file has to live beside the real target for the rename to stay on one filesystem, its name, the folder I sync and the rename destination all come from the resolved target. When the target has no slash the folder string is empty, so I sync "." instead.

For the mode, I stat the target and, if it is a regular file, fchmod the new descriptor to its permission bits (masked with 07777). fchmod is not limited by the umask, so a group-writable table stays group-writable. A failed stat or fchmod is not an error; the file just keeps the default mode. I also add O_NOFOLLOW to the open. After the unlink the name should be free, so a link appearing there should make the open fail rather than be written through.

The cleanup code already admits leftovers exist: the unlink in WriteTempFile only clears a file from an earlier game with the same process id, which is rare. After a successful rename I'll scan the target's folder for names of the form base, a dot, decimal digits, then ".tmp", with a positive pid. I'll skip any whose process still answers kill with signal 0, or fails with something other than ESRCH, such as EPERM for another user's live game, because that game may be saving right now. I only unlink entries that lstat reports as regular files owned by us. Process-id reuse can make a dead game look alive, but then the file just survives until a later save. Parsing with strtol needs care: the first character must be a digit so signs and spaces are refused, and the rest must be exactly ".tmp".

The unchanged error path reads errno after a failure, and the message probably still names the original path rather than the resolved target. I need to check which one helps the player more. The header comment on SaveHighScores should also say the temporary file goes beside the link's target. dirent.h and cstdlib are needed for opendir and for realpath, strtol and free.

Tests should cover several cases. A save through the player's own link leaves the link a link and updates the target. A file with mode 0660 keeps that mode after a save. A dangling link is replaced by a regular file. A stale "Mhighscore.dat.N.tmp" for a pid that no longer exists is removed, while one for a live pid and a name like "Mhighscore.dat.12x.tmp" are left alone. A save with no slash in the path works from the current directory.